If the PC loses power or the program crashes while a data phase is being received or filed, the pictures that arrived in that phase are lost. temp.dat still holds them, but the next start ignores them. The next start should file the whole pictures of such a phase exactly once, as an event of their own, and show them. A phase that was filed normally must not be filed a second time.

Today readbuf streams each transfer into temp.dat, and filebuf then hands the pictures to fileevent. fileevent writes each picture with savefoto, appends the event to ListBox2 and calls savelists. Nothing on disk records that a phase is in flight. After a cut, FormCreate loads files.txt and events.txt, and the interrupted phase's pictures stay only in temp.dat, which the next transfer truncates. savefoto also only flushes, so neither the picture nor its folder entry is surely on disk before the lists that name it are replaced. savelists swallows its error, so the caller cannot tell whether the lists really reached disk.

I will keep a mark file on disk from the point temp.dat is truncated and synced until the phase's event is in the saved lists. The mark holds the list sizes taken before the phase's own event. That way a start can tell apart a cut before the picture list was saved, after it, and after both, and add only what is missing. The mark also has to move when an earlier held-back event from `unfiled` is filed first. Otherwise that event would count as the phase's own. savelists returns a bool, and a successful save of the phase's own event, with `unfiled` empty, removes the mark. A phase whose pictures still wait in `unfiled` stays marked. A phase with no whole picture is unmarked. readbuf should sync temp.dat at each FF D9 end marker, so that every picture that arrived whole is on disk. In FormCreate, recoverPhase runs after loading, and if it adds an event, fpos and epos are updated. The test should cut the phase at each stage (in the data phase, picture written, picture list saved, both lists saved) and check a single new event, synced lists, no mark left, and nothing changed when no mark exists.